The results dialogs still expect everything to live in one flat include directory and take the old command-line object. The project is being split into subdirectories and static libraries (base, context, dialogs, framework, outside, verify), and the dialogs hold a command context object instead. CResultsDlg1 needs to build against that layout and take the context type. Its UI resources must also be available when it is constructed, because in a static library they are not loaded automatically.

Today CResultsDlg1 includes its headers by bare name: C5XBrowserUI.h, CKestraCmdLine.h, CToolLauncher.h, MapLibraryName.h, PartVerdict.h, Prompter.h, TextEditorSetting.h, and the generated ui_CResultsDlg1.h. It stores a CKestraCmdLine* as command_. After the reorganisation those headers sit under directory prefixes, so each include gets its path: base/, context/, dialogs/, framework/, outside/. The command-line object becomes CKestraCmdContext from context/. The constructor signature and the command_ member change type. The header then forward-declares CKestraCmdContext and includes framework/CDialog.h. The other dialogs are being moved the same way: CResultsDlg, CRulexVerification, and the placeholder dialogs CViewSymbol, CSetupTemplate, CViewFootprint and CTemplateVerificationdlg.

The second need is resources. Once the dialogs are linked as a static library, the Qt resources used by the .ui forms are probably not registered until Q_INIT_RESOURCE runs. CRulexVerification calls Q_INIT_RESOURCE(rulex) inline. Both results dialogs share the dialogs library's resources, so I'd rather add one InitDialogResources() helper in dialogs/DialogResources.h than scatter the macro. The call has to come before ui_->setupUi(this), or the icons fail to resolve. Repeated registration is probably harmless, but I still need to check that. A test should construct CResultsDlg1 from an executable that links the static library and confirm that the icons referenced by the form load. The parts of the class that don't depend on the command context should stay unchanged, for example the kMaxPartNameChars cut at 127 characters.